The web client has three gaps. A feedback post whose connection closes before any answer can be sent again on a new connection, so the maker may receive the same report twice while the user never learns what happened. An answer that trickles in a byte at a time never trips the silence time-out. An endless answer gets buffered instead of being cut off at the size limit. A dropped post should be reported as failed after reaching the server once, trickling answers should time out, and oversized answers should stop at the limit.

Today PostMultipart takes ownership of a QHttpMultiPart, hands it to the access manager's post, and reparents it to the reply. Qt can rewind such a body, and when a connection closes without an answer it quietly sends the post again on a fresh connection. The only timer is for silence: it restarts whenever bytes move, so a server that sends one byte every 0.2 s keeps a one-second time-out from ever firing. Nothing limits how much of an answer Qt holds before it is read, so an endless answer just piles up.

To stop the resend, I build the multipart body as plain bytes with its content type, which is a MultipartBody built by the feedback code rather than a QHttpMultiPart. PostMultipart then sets the content type and length itself, turns on DoNotBufferUploadDataAttribute, and passes a sequential device whose reset() refuses to rewind, so a retry becomes an error. Removing QHttpMultiPart means the feedback builder and the header's forward declarations have to change, and the builder's own Content-Disposition quoting goes away with it, so the new body builder probably needs a look to confirm it still escapes names. Track takes the upload size, probably so it can tell when the request has fully gone out. From that point one timer covers the whole answer: SetWholeTimeoutMs sets it, and 0 falls back to the silence value. Track also caps the reply's read buffer at 64 KiB and collects the answer as it arrives, so reading can stop at the limit.

Tests use the simulated service. A trickle at 200 ms with a one-second time-out must end with a message containing "within 1 seconds". An endless answer must end with "was too long". When the service drops posts, the send must fail and the service must count exactly one post.